The report code builds its QFont from a FontSpec in two places: once where text is measured to see whether it fits, and once where the page renderer draws it. The two copies are identical today, but they can drift apart. If they do, text that measured as fitting could be drawn wider and lose its last letters. There should be a single source for this font so that measuring and drawing always agree.

Right now the TextFitting file has an anonymous `measuringFont` and PageRenderer has its own `toQFont`, with the same body in each. Both set the family, point size, bold, italic and underline, and both turn hinting off so that advances don't depend on resolution. The no-hinting setting is the whole reason a text that fits at 600 dpi also fits on the printer. Keeping that invariant in two hand-synced copies is fragile. I'll move the conversion into a public static `TextFitting::font(const FontSpec&)`, declare it in the header with the hinting explanation next to it, add `<QFont>` there, and have both `needed()` and `PageRenderer::paint` call it. I'm putting it on TextFitting rather than on the renderer because measuring is what defines "fits", so the renderer should follow what measuring uses.

The renderer then changes its copy with `setPointSizeF(item.font.size * 600 / dpi)` when the device reports a dpi. That adjustment has to stay on the returned copy and must not go into the shared function, because the measurement runs on its own device and needs the plain size. The measure cache is keyed separately, so it isn't affected. A test should check that `TextFitting::font` returns PreferNoHinting and carries every FontSpec field through, so the two paths can't diverge again.